On a high-density display, the MP pattern picture comes out blurry. It should be built at the device's full resolution. Each pattern pixel should become a block of device pixels, and the text should be drawn finer, instead of showing a low-resolution picture stretched up. The cached picture should carry the device pixel ratio, and its colour fills should agree with the picture painted on a normal-density target.

PaintToCanvas probably builds the cached picture (the one MPBildImage returns) at the logical size of the target rectangle. A 300×300 rect on a canvas with device pixel ratio 2 then gets a 300×300 image, and Qt scales it up when blitting, so it looks soft. The canvas layer now has TCanvas::DevicePixelRatio and a NewBitmap overload that takes a ratio. I intend to make the cached picture with that ratio: for a 300×300 rect at ratio 2 it should be 600×600 with devicePixelRatio 2. Everything keeps drawing in logical units. That way fills land on whole blocks of device pixels and text is rasterised at device resolution. The alternative would be to paint at 1× and scale in the canvas, but that is exactly the blur I am trying to remove.

The cache is per size and data, so it probably also has to key on the ratio. Otherwise a picture made at one density could be reused at the other; I still need to check how that cache key is built. One test should paint the same dataset to a 300×300 plain image and to a 600×600 image at ratio 2. It should check the cached picture's size and ratio. It should sample points well inside a pattern, comparing device pixel (2x+1, 2y+1) with logical pixel (x, y). Finally it should assert that the dense result differs from a plain upscale of the simple one, which proves the text was not simply stretched.